The completion and palette test file has drifted from the project's formatting style. One raw-string argument runs past the column limit. A `set_completer` call is split across lines even though it fits on one. Several `shell.type` calls glue two string literals together on one line. The file should match the formatter's output, so the format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This is a formatting-only pass over the completion tests. In `TheProjectIsAskedAtEveryRequest`, the second `write_file` call puts `b / "runtime.json"` and the long raw JSON string on one line. That line is over the limit, so the string moves to its own line, like the matching call for `a` just above it. In the `Palette` fixture constructor, the `make_completer(tarrow::cli::root(), {})` argument is wrapped, but the whole call fits on one line. The formatter would join it, so I join it. None of this changes what runs.

The subtle case is `RepeatCountsAndTextAfterTheCursor`. There the inputs are written as `"\x1b" "3d"` and similar. The split is deliberate: `\x1b3` would otherwise be read as a longer hex escape, so adjacent-literal concatenation keeps the ESC byte separate from the digit. The formatter breaks adjacent string literals onto separate lines. I keep the two-literal form and let each half sit on its own line, rather than rewriting the escape (for example as octal `\033`). That keeps the bytes identical and the intent readable, and the "Alt-3, then d" comment stays with its call. I'm not touching any assertions. The existing expectations, such as `"/ddd|"`, `"/d|"` and `"/|"`, still pin down the behaviour, and the suite should pass unchanged. The check to run is that the formatter reports no further diffs for this file.